Several test files have assertion lines that run past the project's line-length limit. Examples are long std::tuple comparisons inside EXPECT_EQ and a lambda that collects the three axes' logarithmic flags. These overflowing lines are hard to read side by side in review and trip the formatter's check. The affected lines should be rewrapped to fit the limit, with no change to what the tests check.

In the chart window test, two statements are too wide. One is the lambda `logarithmisch`, which returns a tuple of `axisLogarithmic` for X, Y and Y2 on a single line. The other is the zoom assertion that packs `originPlacement` for X and Y, `fraTabs->isVisible()` and `zoomArmed()` into one tuple. Each one runs well past the column limit the other tests keep to. The same pattern shows up in the Monte Carlo, protocol, measured-points, dispatch, options and chart tests, so I handle them all in one pass.

I break most calls after a tuple element and align the continuation under the opening parenthesis, the way a clang-format pass would. Breaking after an element keeps the expected-value tuple on its own line, so the comparison stays easy to scan. I don't split the assertions into separate EXPECT_EQs, because that would change what fails together and how failures print.

The order of the elements and the expected values must stay exactly as they are. This is whitespace only, so no new test is needed. The existing tests just have to compile and pass unchanged.